The debris effect costs far more GPU time than it should. Each frame the simulation step is drawn four times, once per state texture, and every pass recomputes the same step just to keep its own quarter. The drawing pass then tests every one of the 96 pieces at every screen pixel, even where no piece can land. The atlas also sits in a ping-pong pair whose cutting pass reads the previous atlas in full, even though only newly born cells change. The effect should look exactly the same while doing far less redundant work per frame.

Right now `simulate` loops over `kDebrisStateTextures`. For each stage it binds `state_[stage][next]`'s framebuffer, sets a `stage` uniform and draws the quad, so the shader computes the whole step four times from the same old state. `cutAtlas` renders `atlas_[next]` while sampling `atlas_[now]` as `prevAtlas`, which means a full copy of every untouched cell each frame. `draw` then runs over every pixel with no spatial pruning, so every pixel pays for all 96 pieces.

I'll fix the simulation by writing all four outputs in one draw through a multiple-render-target framebuffer. Each `stateWrites_[m]` wraps `state_[0..3][m]`, and `simulate` binds `stateWrites_[next]` and draws once. The simulation shader must then write four outputs and stop reading `stage`; that is a shader change I still have to make. The framebuffers only reference the state textures, so I release them before the state targets in `releaseTargets` and create them after the state in `makeTargets`. Any failure goes through the same release path.

For the atlas I drop the pair and keep a single `atlas_`. Instead of copying the whole picture, the atlas pass should write only the cells of pieces just born and leave every other texel as it is. The atlas shader has to discard, or otherwise not touch, those other cells. With `prevAtlas` gone, the texture units renumber to `s0Tex` on 1 and `s2Tex` on 2. I considered keeping the pair and copying only the dirty cells. A single target is simpler and halves the memory. The other approach only appears to work because ping-pong can't read its own output.

For drawing I add a listing pass, `listPieces`. It renders into a `pieceLists_` target of size ceil(width/16) by ceil(height/16) in GL_RGBA32UI. Each texel holds a 128-bit mask of which pieces can reach that 16-pixel tile. The pass needs the same motion inputs the drawing uses to place a piece, namely `lastDt`, `aspect`, `mStretch`, `mExpand` and `mFlutA`, plus `tileUV` and `pixelUV` for padding. It has to run after `flip`, so `index_` already names the new members, and before the host output scope, because it binds its own framebuffer. That explains why `runDebrisStage` now takes the width and height and why `HostOutputScope` moves below `listPieces`. The target is recreated only when it is missing or the tile counts change. If creation fails, I return early and leave `pieceLists_` invalid.

There are edge cases. A zero-size viewport makes `tilesAcross` return 0, and I skip listing in that case. `draw` must not trust a stale list, so it re-checks validity and dimensions against the current frame and passes `useLists` as 0 or 1. When lists are off it binds texture 0 to `pieceLists`, and the drawing shader then visits every piece as before. `tilesPerUV` uses the unrounded ratio so that pixel-to-tile mapping in the shader matches the ceil-sized grid. The lists program joins `programsReady`, `compilePrograms` and `releasePrograms`, so a failure anywhere releases all four programs. The `ProgramTexts` struct gains a `lists` member.

Tests should pin several things down. After a frame, releasing GL must free the single atlas, the piece-lists target and the lists program. A broken drawing text has to fall back cleanly when the four-entry texts are used. Rendered output with lists should match the output with every piece visited, which probably needs randomized states to cover pieces near tile edges. I also want a check that unborn cells in the atlas persist across frames now that no copy refreshes them.